Turning off real-time pacing (Chip-16 frame pacing and CHIP-8 tick pacing) is process-wide today. Every test, benchmark, fuzzer and the headless runner flips a global switch and has to remember to turn it back on. A test that fails before restoring it leaves every later test in the process running unpaced. Two machines in one process cannot be paced differently. Pacing should instead be a setting of each machine, chosen when that machine is created, so that disabling it for one machine never touches another and nothing has to be restored afterwards.

Right now the tests in this file call setChip8TickPacingEnabled(false) or setFramePacingEnabled(false) at the start and re-enable pacing at the end. That global state is shared by every machine in the process. If an ASSERT aborts the test early, or the test is forgotten by a later author, pacing stays off for whatever runs next. The headless runner does the same thing globally from its noWait option. I want pacing to live on the machine itself: a tickPacing field on the CHIP-8 machine and a framePacing field on the Chip-16 machine. The batch code reads those fields, so waitForChip8Tick takes the pacing decision as an argument rather than reading a global. makeMachine sets the field from a new realTimePacing choice, and runRom fills that choice from !options.noWait. setRefreshWaitEnabled stays global, because it concerns the display sink rather than a machine.

Each caller then sets the field on the machine it owns, before running it. Examples are original.machine().tickPacing and runtime.machine().framePacing, along with the benches, fuzzers and rom suites. All the trailing "re-enable" calls disappear. This includes the Chip8Harness TearDown and the Chip16Frames fixture.

The state round-trip test needs extra care. It compares a.random with b.random after restoring into a fresh runtime. A generator that has not been seeded yet takes its seed from the clock at its first draw, so the copy could pick up a different seed at a different moment. I seed the original with seededRandom(5) before running, so the outcome is deterministic rather than dependent on timing. Whether the restored copy inherits the pacing flag through takeState or through its own default probably still needs a look. The tests should pin down that a machine with pacing off runs unpaced without disturbing any other machine. The existing round-trip and step tests keep asserting identical registers, pc and random state.